Alarms can now be raised because a battery's voltage or temperature crossed an absolute limit set by the operator, not only because it drifted from its group's mean. The journal does not record this. A paragraph says nothing about which limit was crossed, and when the journal is read back the state is rebuilt from the deviations alone. An alarm caused by a limit therefore comes back as normal, or as a weaker state than it was. The journal should name the limit behind an alarm, and reading it back should restore that alarm's state. Existing journals must still read.

Today `toHtml` writes the battery, time, voltage and temperature with their deviations, then "Подтверждено" or "Не подтверждено", and closes the paragraph. `parseParagraph` splits the paragraph text on spaces. It accepts only 19 or 20 pieces. It builds the `Event` with `tempStateOf(tempDeviation, thresholds)` and `voltStateOf(voltDeviation, thresholds)`, so both states depend only on the deviations. The battery now also compares its readings against absolute limits and remembers which limit set its state. Once written, that information is gone, and a limit alarm reads back as whatever the deviations say.

I'll add an optional tail after the confirmation word, in the form " предел U>14.40 В" or " предел T<-10.0 С". It holds the quantity letter, the direction, the limit value and the unit. Voltage uses two decimals and temperature one, matching how the readings are written. Since the tail goes at the end and is absent when the event has no `limitQuantity()`, paragraphs without it look exactly as before. Old files keep their 19 or 20 pieces. On reading, I strip the last three pieces only when the third from last is "предел"; after that the existing count check runs unchanged.

A fragment that starts correctly but is malformed should stop the read-back, the same as any other broken paragraph. Otherwise its three extra pieces would fail the count check in a confusing way, or the limit would be silently dropped. The fragment is broken when:
- the sign piece is shorter than three characters,
- the direction is neither '>' nor '<',
- the value does not parse with `FileNumber::parse`,
- the letter and unit don't match, meaning U needs "В" and T needs "С", so T with "В" is rejected.

I parse the fragment into a scratch `Event` using `setLimit`, so it is stored the same way the live event stores it.

I also have to decide how to rebuild the states. I could trust only the fragment, but it names just one quantity, while the other may also be past a limit. I could store the state code itself in the file, but that changes the format more than I want. Instead I take the higher of three things:
- the deviation state;
- the state from the limits currently configured, via `thresholds.limitsFor(group)`. This applies only to groups 1 to 6, matching the battery; other groups get an empty `AbsoluteLimits`. A crossed emergency limit gives Emergency and a crossed warning limit gives Warning.
- Warning as a floor for the quantity the fragment names.

The floor is needed because of rounding. A voltage of 14.4004 crosses a 14.4 limit but is written as "14.40". Since reaching a threshold exactly does not count as passing it, the current limits alone would read that alarm back as normal.

This approach has some edges. If the operator has changed the limits since the file was written, the read-back reflects the current limits plus the floor. It does not reproduce the original state exactly, which I think is acceptable. The named limit is copied onto the read event with `setLimit`, so writing it out again reproduces the fragment. I need `<algorithm>` for `std::max`.

The tests should check several things:
- Paragraphs with a voltage limit and a temperature limit render with the fragment at the end, including a negative temperature limit such as "T<-10.0 С".
- On read-back, a fragment lifts the named quantity to at least a warning, while the other quantity keeps its deviation state, and the limit shows up on the event.
- A fragment with a non-numeric value, or with a temperature sign paired with "В", ends the read-back.
- The existing fragment-free rows still pass unchanged.